Opening some EPUBs gives poor results today. If a spine item is a picture, JSON or another non-document type, the reader takes it as chapter text. Fallback chains in the manifest are never followed. Chapters lose the book's own styling: bold and italic, alignment, indents, page breaks, hidden elements and pictures. Fixed-layout books lose their page-spread sides, spread and orientation settings, and viewport size. A table-of-contents entry whose label is only an image comes out blank. The reader should show what the book's author intended, and it should report and leave out spine items it cannot display rather than fail on them.

Right now readPackage records each spine itemref as a pair of idref and a linear flag, and it checks only that the manifest holds that idref. The media type is never examined. readChapters then reads every spine item as XHTML text. ManifestItem has no fallback member either, so a spine that points at an image whose manifest fallback is an XHTML page produces a chapter full of garbage, and there is no way to reach the page the author meant. For this I plan an isContentDocument test. It accepts XHTML, SVG and text/html, and when the media type is missing it goes by the .xhtml, .html or .htm suffix. contentDocumentFor will walk the fallback chain with a seen-set, so a cycle returns nothing and cannot loop. Whatever that walk yields is the id the spine keeps.

When a spine item resolves to nothing, the book should still open. noteSkippedSpineItem writes a line to stderr and stores it on the book, giving the item's package-relative path and media type. If every item is skipped, the error should explain that instead of claiming the spine is empty. I pick the message by checking whether skippedSpineItems() is empty. The pair in m_spine turns into a small SpineItem struct, because I also need the page spread. I parse that from the itemref properties, accepting both the bare and the rendition: prefixed forms of left/right/center, and I treat rendition:spread-none as Center. The chapter's pageSpread is filled in from it. At package level, I add rendition:spread and rendition:orientation to the meta alongside layout.

On the text side, extractXhtmlText gains a resources argument, which lets the extractor fetch stylesheets and measure images. I construct that argument in the parse helper, in resourcesOf. Style sheets come through readLocked, so the existing read budget and counters still govern them. Picture paths go through resolveBookPath, and then base::pathInsideFolder decides whether the file is inside the book. A name that leads outside the folder gets an empty path and no size. For size I call media::readStillImage and use only its width and height, within that reader's limits. Nothing is decoded at this point. A file that cannot be read gets zeros, and its alt text stands in for it. I considered resolving inside XhtmlText, but the book object already owns the folder, the locking and the budget, so I pass callbacks from here. The parsed content then picks up emphasis, paragraphs, pictures, the viewport size and the body margin from the extraction result.

For nav labels, nodeText returns an empty string when the anchor holds just an img. labelText falls back to joining the alt texts of the images inside, separated by single spaces and trimmed.

Other code has to follow. The EPUBChapterContent and meta records gain the new fields. The renderer probably needs some work before it can use emphasis, pictures and spreads, and I still need to check that. The chapter-count and position code that indexes m_spine needs a look to confirm it copes with skipped items.

The tests I want: a spine image with an XHTML fallback reads the fallback; a spine image with no fallback is skipped and noted, and the book still opens; a fallback cycle is skipped without hanging; a spine made only of non-documents fails with the new message; page-spread properties map to the right enum values; a picture outside the folder gives an empty path; and an image-only nav label takes its alt text.